The test that checks the message shown when a database backup cannot be written covers two cases: a read-only program folder and a read-only backup folder. Each case repeats the same setup, answer, run and restore steps, with small differences. The first case never clears the responder, and the two cases use different read-only permissions. A failed assertion part way through can also leave a folder read-only, which can disturb cleanup. I want both cases to run through one shared sequence, so they stay consistent and the folder is always made writable again.

Today `BackupThatCannotBeWrittenSaysWhy` spells out each case by hand. The first case makes `folder` read-only with owner, group and other read and execute bits. It queues a Yes on `responder` and calls `OfferBackup` while `test::HeldToPermissions` is alive. Then it makes the folder writable again and asserts on the second box. The second case first writes a `pills.kvn` into `backupFolder`, then repeats the same steps with owner-only read and execute. It also clears the responder first, which the first case does not. Both cases use ASSERT for the permission calls and the box count. Nothing between making the folder read-only and restoring it is an ASSERT, so only a failed restore leaves the write bit off. Whatever cleanup runs afterwards then meets a read-only folder.

I'll fold the shared sequence into a local lambda that takes the folder to make read-only. It clears the responder and queues Yes. It sets owner read and execute only, the same mode for both cases. It runs `OfferBackup` inside its own scope holding `HeldToPermissions`, restores the owner write bit, and returns the prompt of the second box. The permission calls become EXPECT_TRUE, so a failure is still reported but the restore always runs. For the prompt I'll use `prompts().value(1)`. That is probably the fixture's list of shown prompts, and `value` gives an empty string when there is no second box. A missing box then shows up as a readable mismatch against the expected text instead of an out-of-range access, so the separate size assertion is no longer needed. I could instead have kept the blocks and only patched the missing `responder.clear()` and the mode. But the point is that the two cases cannot drift apart again.

The expected messages stay exactly as they are. The first case still expects the full "No copy of your database was made" text naming `backupFolder` and "Permission denied". The second case still compares against `backupRefused`. The write of the existing backup copy stays between the two calls, because the second case needs it. Dropping the group and other bits for the program folder should not change what the code under test sees, since the test runs as the owner. I still need to check that `prompts()` exists on the fixture and returns something with `value`.

What the test should pin down is unchanged. Answering Yes with an unwritable program folder gives a message saying the backup folder could not be made. Answering Yes with an unwritable backup folder gives the refusal that keeps the earlier copy. Each case should see only its own boxes.